Today the instance lock and socket code decides for itself where per-user runtime files go. Other code that needs the same runtime location would have to duplicate that logic. The choice should live once, next to the other XDG folder decisions, so every caller resolves the runtime folder identically.

Right now InstanceRuntimeFolder reads XDG_RUNTIME_DIR with std::getenv. It takes that value when it is non-empty, absolute and an existing directory. Otherwise it falls back to ConfigFolder(true). InstanceLockPath and InstanceSocketPath then append "nummora.lock" and "TNummora" to the result. This is the same kind of decision the paths module already makes for config, data and cache, so I am moving it there as RuntimeFolder. There it reads the variable through EnvOrEmpty, like its neighbours do, and accepts the value only when it starts with '/' and names an existing directory. The ConfigFolder fallback stays the same. The lock and socket helpers become one-liners over RuntimeFolder, and InstanceRuntimeFolder goes away along with its header declaration. The header comment should now point readers at RuntimeFolder in platform/paths.h.

Any other callers of InstanceRuntimeFolder still need a look. A test should set XDG_RUNTIME_DIR to a temporary folder and check that the lock and socket paths land inside it. It should also check that an unset variable, a relative value or a missing directory falls back to the configuration folder.